Clicking Connect in the tester window fetches the WSDL document twice: once for the service, port and operation lists and again for the calls' bindings. It should be fetched once per Connect. Also, when a loaded test names a service, port or operation the document lacks, the tester reports it in its own wording, and that message does not say what the document does have. It should use the same wording as the WSDL model's lookups and list the names that exist. The letter case of the names in a test should not matter, just as it does not in the lists.

Today `Read(WSDL, WSML)` stores both locations and then calls `FReader->Load` itself. A failure to load the document is nested into `EWSDLReadError`, and any failure closes the component. The tester's Connect calls `Read` and then `LoadTesterView(uri)`, which loads the document a second time, so each Connect makes two requests. The not-found message is also built in two places. The model's `NotFound` template writes `<Kind> "<name>" not found<where>; <owner> has: …`. It shows the name through `http::BodyExcerpt`, caps the list at `kNamesShown` names with "and N more", and says "has no <plural>" when the list is empty. The tester has its own `ServiceNotFoundText` and related functions, which name only what was asked for.

To read the document once, I'll add a `Read` overload that takes a load step: a callable given the toolkit reader and the WSDL location. A caller can then load the reader and build its own view from that same load. The tester will pass a step that calls `wsdlschema::LoadWithSchemaView(location, reader)` and keeps the result. A second "give me the view" accessor on the reader would tie the component to the schema view, so a callback is the looser choice. The old overload becomes a thin wrapper: it stores a non-empty WSML and passes a step that calls `reader.Load` with both locations. That moves the WSML assignment before `Close()`. I still need to check that `Close` leaves `FWSMLURI` alone. Errors thrown by the step must still be nested into the same `EWSDLReadError`, so the failure path stays as it is.

For the messages, I'll move the text into one shared `NameNotFoundText(kind, plural, name, where, owner, names)`. `NotFound` will only collect the names and pass them on, and the tester's `FindBindingCall` will call the same function, so the separate tester texts and their declarations go away. The shared function must keep the excerpt of the asked-for name, the cap on names shown and the "has no" branch. `LoadTest` will stop searching the combo boxes by the test's spelling. Instead it will use `FindService`, `FindPort` and `FindOperation` and select the entry with the model's own spelling. That makes letter case irrelevant, and the errors are the model's. An error still leaves the lists holding whatever was picked before it.

Tests should check that each Connect makes exactly one request, checked after each of two Connects. They should pin the new messages with the names listed for a missing service, port and operation. They should also cover a test file whose service and port differ only in letter case, so that it reaches the operation error.